When the user switches language while the program is running, the main window and the diary frames keep showing the old texts. The weekday names and the data module's strings only update after a restart. A language change should refresh everything at once. Separately, every view reads its colours from the ini file with its own copy of the parsing and defaults. That logic should be shared, so the side menu gets the same colour as the colour window shows.

Today TFrPrincipal::changeEvent only handles WindowStateChange for minimizing to the notification icon, and it ignores LanguageChange. The data module holds texts such as day names that the frames display, and nothing reloads them. The fix is to catch LanguageChange in the main window, but only once m_completa is set and Dades() exists. It calls Dades()->CarregarTextos() first and then its own CarregarTextos(), and returns. The order matters: Qt tells the main window before its child frames, so the diary and weekly frames redraw from the data module's new texts in their own changeEvent handlers. A test should switch language and check that the weekday names in the weekly boxes change.

AplicarColors repeats code that is also in the contacts, diary, weekly and colour windows. The contacts copy, like this one, calls LlegirIni, parses with toUInt, falls back to a hardcoded BGR default and calls a local colorIni. I replace this with the shared llegirColors from core/ColorsVistes.h, which keeps one table of keys and defaults. The fallback for ML should probably still be white. A test should pin that an ML key that is missing or malformed still gives the default.